The ID3v2 tag class declares a `frames()` accessor that dereferences a frame collection, yet the class has no data members and no helpers for populating frames. The comment says the engine fills these in, so the header is incomplete. It cannot hold parsed frames or record whether a tag was found. The class needs real storage and a way to add text, comment and URL frames, both from raw frame bytes and from code/value pairs.

Right now `clsTv2` exposes `frames()`, which returns `*m_oFrames`, but the private section holds only a placeholder comment. The class has no member behind that accessor and nothing to remember whether a tag is present. I'm giving it a `std::unique_ptr<clsF2> m_oFrames`, which matches the existing dereference in `frames()`, plus a `m_bHasTag` flag that defaults to false. I'm also declaring private helpers. `AddFrameFromBytes` takes a `FrameHeaderRecord` and a `std::span<const uint8_t>` body. `AddFrame` takes an `eFrameKind` with a code and value. Each of these dispatches to a per-kind text, comment or URL variant. Splitting by kind seems better than one generic routine, because comment frames probably carry extra fields such as language or description that text and URL frames lack.

These declarations pull in `<memory>`, `<span>` and the tag layout header, which probably defines `FrameHeaderRecord`. The implementation file still needs checking to make sure it defines every helper and always allocates `m_oFrames` before `frames()` is called. Otherwise that accessor dereferences null. Tests should cover three things: a tag with no frames reports no tag, each frame kind round-trips through the byte path, and an empty body is handled.